Records that need to drop an optional key from their JSON when it is empty, such as a transaction's pelangganId when there is no registered customer, each need a hand-written to_json override. Those overrides are easy to forget and sit apart from the field list. The field declaration itself should say when the key is left out.

Right now the field list on Transaction declares pelangganId with plain F. A separate to_json overload, declared in the header and defined in the source file, calls the generic kel::to_json and then erases "pelangganId" when PelangganID is empty. SelDok, BagianDok and BagianHalaman repeat the same pattern for "num" and "total". Without those overloads the generic encoder writes an absent optional as null. The omission rule is spread across two files, and it is probably invisible to anything else that reads the field list, such as the TypeScript type generation the serialization header now mentions.

Since the serializer gains FO, an Empty::Omit mode that skips the key when the optional is empty, I declare pelangganId with FO and delete both the overload's declaration and its definition. The other records get the same treatment. A test should check two cases. A transaction without a customer should encode with no "pelangganId" key at all, not with null. A transaction with a customer should include the key. Decoding a missing key should still leave the optional empty.